Logging calls across the codebase are inconsistent. Some sites guard with a level check before formatting and some do not. Some pass the format arguments directly, and others pre-format with Poco::format. In the application-mode toggling code, the script-timeout debug messages are formatted even when debug logging is off. We want every site to use one uniform way of logging that skips formatting when the level is disabled.

ToggleEditor currently calls logger.debug with a format string and a std::string argument twice. The first call reports LONG or SHORT after parsing "script.runtime.timeout". The second reports EDITOR when switching into the editor. Neither call checks the level first, so the string is built regardless of whether debug logging is enabled. Elsewhere the project repeats "if (logger.debug()) logger.debug(Poco::format(...))" over and over. A shared helper in z_Log.h now takes the logger, a format string and arguments, and does the level check itself. In this file I include that header and replace both calls with z::LogDebug, keeping the same messages and arguments.

I'm not adding local level guards, because that would keep the duplication the helper is there to remove. Other files get the same treatment, some with an unqualified LogDebug inside namespace z. A test should check that the messages come out unchanged when debug is enabled. It should also check that nothing is emitted when debug is disabled, and that the timeout values set by BVScriptTimeout::Set stay the same.